When the trimming type is a cut, the input check still refuses a radius that is narrower than a fall width left over from a soft or hard fall chosen earlier. For example, a per-term radius of 1 is refused because a width of 1.5 is still stored. A cut has no fall, so those widths should not matter: any valid radius should be accepted. Falls must still be held to their widths. Without this, users who switch from a fall to a cut are blocked for no visible reason.

The verdict table for ComprobarDatos checks radii against fall widths. In one-radius mode it uses DeltaRecorte. With ModoRadioCorte false it uses TerminosF[i].delta for each term. None of the existing cases sets TipoRecorte, yet they expect 0.4 against a width of 0.5 to fail. So the check probably compares radius to width whatever the trimming type is. The widths stay in the state after the user moves to a cut, and an old fall then vetoes radii the cut never needed.

I want the width comparison to apply only when TipoRecorte names a fall, S or H. For T it should be skipped. I prefer this to clearing the widths when a cut is chosen. Clearing would throw away the user's fall if they switch back. Elsewhere the intent is that the stored fall is kept and the cut simply ignores it. That fits the related writer work, where a cut emits the typed radii with a delta of 0 while the old widths stay in the state. The boundary must not move: a radius equal to the width (0.5 against 0.5) still passes under a fall.

The existing fall cases should now state their type explicitly. The one-radius cases and the FirstFaultNamesTheFieldAndTheRule case use S, and the per-term 1.5 case uses H. That way they keep testing the width rule rather than relying on whatever the default type happens to be. I will add a mirror case that is identical to the per-term H case, "3,1" against a leftover 1.5, but with type T, and expect it to pass. That pins down that a cut ignores leftover widths in per-term mode. One-radius mode under a cut probably deserves the same look.